Discounting selected lines only works for lines of the area's default line list. When the cashier has the in-store list open and selects lines there, the selection is never matched, so nothing gets discounted. Choosing nothing at all also passes silently. Selected-line discounts should work for whichever list is on screen, update the right tables' totals, and warn when no line is selected.

Today the selected-lines overload of ApplyDiscountRatio takes only the ratio and a list of line numbers. It walks ShowLines() with the default node and skips any line not in the selection. So numbers picked from another node, such as the in-store list, never match. Afterwards the running totals are recomputed for collectedNames(), whatever those lines actually touched. An empty or unmatched selection still commits the transaction without changing any line and reports success. The fix is to pass the node the line list shows, so the overload becomes (ratio, node, selected). It keeps the ShowLines(node) lines that are in the selection, warns "请选定要打折的消费项目!" and returns false when none remain, and otherwise hands the lines to a private writeRatio. The whole-area overload passes ShowLines().lines straight to writeRatio. writeRatio collects each line's table as it goes and recomputes totals for those tables, not collectedNames(). That is what makes in-store lines land on their own tables.

Callers of the old two-argument overload need updating to supply the node. Tests should cover several cases. Discounting selected lines from the in-store node writes dzbl, dzje and ysje and updates that table's total. An empty selection warns and changes nothing. A refused update still shows "打折发生异常,打折失败!" and rolls everything back. The header comments should also say that pickMember leaves the member unchanged when the lines cannot be written.